The anonymous-namespace tables that map the current-condition and prediction radio buttons to display modes share one combined comment and are declared current-first. Give each table its own comment and declare the prediction table first, without changing any values, so each mapping is easy to read on its own.

At present `kCurrentModes` (three entries: density, speed, queue) comes before `kPredictionModes` (four entries, the same three plus travel time). One comment covers both, and the reader has to pair the "current-condition" and "prediction" wording with the two declarations that follow. I want each table to have its own one-line comment directly above it, with the prediction table first. Putting the prediction table first probably matches the order the rest of the file works with the two radio groups, but that order still needs a look before I rely on it.

This is purely a reordering inside the anonymous namespace. Both arrays stay constexpr with the same element types, sizes and element order. Lookups by index therefore behave exactly as before, and nothing that uses them needs to change. `kMinColumnWidth` and the rest of the namespace stay as they are. There is no behaviour to pin down with a new test. The existing build and any radio-selection tests only need to keep passing, which confirms nothing depended on declaration order.